The HEVC parsing and writing code throws its bitstream errors with English messages. The rest of the user-facing text is Russian, so people see a mix of languages when a stream is rejected. All of these errors should read in Russian and keep the same meaning, including the NAL unit header checks.

In this file, HEVCNalUnit::parse rejects a unit for three reasons. The first is a buffer shorter than the two-byte header. The second is forbidden_zero_bit being set in the first byte. The third is nuh_temporal_id_plus1 equal to zero. Each one throws HEVCBitstreamError with an English sentence. The checks themselves are correct, and the order of the checks, the field extraction and the emulation-prevention removal stay as they are. Only the three message strings change, to Russian. I keep the syntax element names forbidden_zero_bit and nuh_temporal_id_plus1 as written, so the messages still map to the specification.

This is one piece of a wider pass. The hvcC record builder, the SEI alpha-info reader, the slice header and PPS readers, the VPS writer and the bit writer all get Russian messages, and the slice header and PPS readers also change their range checks, using "NAL-блок" for "NAL unit" throughout. The sources need to be saved as UTF-8 so the Cyrillic literals come through intact. Any test that matches exception text on these paths probably needs its expected strings updated. A test should feed a one-byte unit, a 0x80 first byte and a zero temporal id, and confirm that each one still throws HEVCBitstreamError.